When the process's numeric locale uses a decimal comma, such as de_DE or fr_FR, parsing JSON floats and writing them back changes the text: "2.50" does not come back out as "2.50". JSON numbers are locale-independent, so exact round-tripping must hold under any locale.

Builder::number_float currently stores the token text that nlohmann hands over, unchanged, as the JsonNumber text. That text is not always the token as written. nlohmann rewrites the decimal point in its token buffer to the C locale's decimal point so that strtod can read it. Under a comma locale, "2.50" therefore probably reaches us as "2,50", and write_json emits that text back out. The integer callbacks are not affected because they go through integer_text. I could try to get the raw bytes from the source, but that path is only taken when tracking_ is set. The simpler fix is to normalize the text: any character that is not a digit, 'e', 'E', '+' or '-' must be the rewritten point, so I turn it back into '.'. A valid JSON float has no other characters, so the mapping is exact and needs no lookup of the locale.

The test switches LC_NUMERIC to de_DE.UTF-8, or fr_FR.UTF-8 as a fallback, and skips if neither is installed. It restores the saved locale before any assertion can return early. It then checks that "[2.50,1e3,-0.5e-3]" comes back byte-for-byte. That input covers a trailing zero, an exponent with no fraction, and a negative number with a negative exponent, all of which must survive the round trip.